The import-document dialog only previews the first chosen file; nothing checks the rest of a batch before they are handed to the library. Undecodable text, oversized files, malformed or absurdly nested question files, and broken PDFs can slip through. A heavy PDF can also freeze the dialog for a long time while it is read, with no way to stop it. I want every chosen file checked up front, the refused ones listed with a readable reason, only the accepted ones imported, the dialog kept responsive while files are read, and Cancel able to stop a long read.

Today `_browse_files` fills `files_` and calls `_preview_first_file`. That function looks only at `files_.front()`. It picks `pdf_import_preview`, `mcq_import_preview` or `text_import_preview` by card type and runs the choice on the GUI thread. It then sets the preview text and the info label, and enables Import from `preview.importable`. Files after the first are never looked at. `get_data` returns all of `files_` unchanged. So one good first file lets a batch of bad ones reach the library, and a slow PDF read holds the event loop for as long as it takes.

The fix has two parts. The reading moves off the GUI thread, and every file is judged, not just the first. I'll use an `ImportCheckWorker` that takes the file list and the card type. It gives back the first file's preview, that file's bytes when it is a PDF, and one reason string per file, empty meaning accepted. The old preview code ran synchronously and returned a value, which makes an async callback chain tempting. I'd rather run the worker under a local `QEventLoop` that quits on `finished`. `_check_files` then keeps a straight-line shape, and the tests can click Browse and read the results right after. While the loop runs, Browse and the type combo are disabled so the file set cannot change under the worker. The worker's `status` signal drives `info_label_`.

Cancel needs care. The nested loop means `reject()` can be reached while a check is in flight. So I keep `checking_` pointing at the stack worker only for that window. `reject()` calls `cancel()` on it before `QDialog::reject()`. Because the worker lives on the stack, I `wait()` on it after the loop before touching its results or clearing the pointer. If it was cancelled, I show "Reading stopped" and leave Import disabled.

After a finished check, the first file's preview and info go into the dialog only if that file still exists; otherwise the info label is cleared. Reasons map onto `files_` by index. Refused entries collect in `refused_` as (path, reason) pairs, and a new word-wrapped `refused_label_` lists them under "Will not be imported:", formatted by `refused_files_text`. Import is enabled if at least one file is accepted, so a refused first file no longer blocks the rest. `get_data` filters out refused paths, which keeps the single-file title logic working on `files_.front()` as before. `_on_type_changed` and the start of each check must also clear `refused_` and hide the label, so stale refusals never carry over.

Outside this file, `document_import` should check each file again with `check_import_file` at store time, since a file can change between dialog and import. It should catch storage exceptions and return an `ImportReport` of imported and refused paths. The header gains `refused()`, `refused_label()`, the `reject` override and a forward declaration of the worker. Callers of `import_documents` probably need a look, because it now returns a report.

Tests should pin down a few things. Each type gets a mixed batch, checking which titles import and which "file — reason" lines appear: undecodable and oversized text, broken, over-keyed, too-deep and wrongly shaped question JSON, and bad PDFs. The first-file preview should name the problem. Cancel during a deliberately long check should return with the dialog closed and nothing imported.